Cancelling a running script in the flash script engine has to work even when the script is busy inside code run through eval. This covers a single endless loop inside an eval, and an endless loop that keeps calling eval. Today the cancel tests only cover plain loops and recursion, so neither case is checked. A script stuck in eval must still be stoppable, and the error should report the line of the text that eval was running.

The data table for cancelAbortsARunningScript covers while, for, do-while and recursion in a loop, all in the script's own text. Eval is different. It runs its string as a separate evaluation nested inside the script's one, so a cancel could end only the inner evaluation while the outer script goes on. In a loop of evals, it could also be lost between two calls. I want both shapes in the table: "loop inside eval", where eval itself never returns, and "loop of evals", where each eval finishes a bounded for loop and the while around it repeats forever.

Each eval string starts with an escaped newline, so the loop sits on line 2 of the evaluated text and on line 1 of the outer script. That way the reported line tells which text the cancel stopped in. Whatever line check the existing test applies will then pin down that the line comes from the eval's text. The engine may need work so that cancelling ends both levels. That still needs a look.